When a legacy log is converted, the user only sees "Conversion successful!" and is never told that the original file was kept, or where. The success message should name where the original now lives and offer to show it in the folder, so users can find it or clean it up.

Today `convert` in this file runs `Logging::Legacy::convertLegacyLogFile` behind a progress dialog and returns only the opened log. The library's path-based overload can already report where it moved the original through an optional `std::filesystem::path*`. The config-based overload that this code calls should take the same optional pointer. I will add a `std::filesystem::path&` out parameter to `convert` and pass its address through. I choose this over rebuilding the path from `path` + ".old" in the GUI, because the library decides the name and could change it. A reference fits here because the caller always wants the value. On cancel the path means nothing, and the caller returns before it reads it.

The header declaration and its comment need updating. `MainController::convertLegacyLog` should show a success toast that names the kept file and has a "Show in folder" button. To do that I'll generalise `announceExport` into a shared announcer and move its "Saved as" text into a helper that only export messages use. The UI test should pin the exact toast text, with the original kept at the log path plus ".old".